When a report or record printout is saved as a PDF, the suggested file name comes from the window title, but a colon in the title turns into an underscore. So "Adressat: Berg & Sønn" is offered as "Adressat_ Berg & Sønn.pdf", which looks like a mistake. A title colon used as a separator should read as " - " in the file name. Any other character that Windows cannot use in a file name should still become "_", so that Windows programs on the shared folder can open the file.

suggestedPdfPath now simplifies the title, turns every character in the Windows-forbidden set into "_" (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters), and strips leading dots. The colon is treated the same as the rest, so "Tilsynsplan: høst" is offered as "Tilsynsplan_ høst.pdf". The existing preview test even expects that name. That is the cause: the colon has no meaning of its own in the current rule.

I want to replace a colon that works as a label separator before the general replacement runs. I will match an optional space, a colon and a following space, and replace it with " - ". I won't map every colon to " - ", because a time such as "05:14" in a listing title would then become "05 - 14". A colon without a space after it should stay "_". Requiring the trailing space keeps "Utlisting : mandag, kl 05:14" as "Utlisting - mandag, kl 05_14". The optional leading space covers titles written with a space before the colon. The simplification runs first, so runs of spaces are already single spaces and the pattern stays simple.

The preview test's expected name changes to "Tilsynsplan - høst.pdf". I will add a table test on suggestedPdfPath that covers these cases: a plain title, a label colon, a spaced colon next to a time, a slash, angle brackets and a question mark that become "_", an ampersand that stays, and a title of only spaces and dots that should give "Rapport.pdf". The last case depends on the empty-name fallback, which I should check still holds. A test at the level of the main window should also confirm the addressee record's title reaches the chooser as "Adressat - …".